The virtual-key code enum used by the viewer packs several enumerators onto each line. This is inconsistent with one-per-line formatting, makes entries hard to scan, and turns small edits into noisy changes. Reformat it to one enumerator per line, with no change in values or behavior.

Right now the anonymous uint16_t enum holding the Windows virtual-key values (VK_BACK_, VK_RETURN_, VK_ESCAPE_, VK_SPACE_, the four arrow keys, VK_DELETE_) sits on two long lines. Adding or changing a key means touching a line shared with unrelated codes, and it is easy to miss one entry when reading. I'll put each enumerator on its own line, keep the trailing comma, and leave every name and hex value exactly as it is. The shift-state enum above and TModalResult below are short enough that I'll leave them alone. I'm not regrouping or sorting the keys, so the order stays numeric as it is now.

This is purely layout, so nothing else should need to change. The values are what matter, and they stay identical. No new test is needed. An existing build that uses these constants is enough to confirm that nothing shifted.